The `screen` command of quelbo-cli can only run a screening with its fixed thresholds. Today there is no way to try the strategy lab's settings (gauge, months, peak-weeks, shortable-only, min-price, min-turnover) on one week from the command line. `backtest` and `results` are gaining a repeatable `--param NAME=VALUE` option, and `screen` should accept the same option so a single week can be checked under the same settings. When shortable-only is set, a stock without a mark in the database's margin.txt should stay in the list, but the printed line should flag it with "?" so the user knows its status is unconfirmed.

Right now `Run` in the screen command builds a `SharedState`, loads the market state, finds the week's slot from `--slot` or `--week`, and runs the screening with whatever `state.Screening` holds by default. `ScreenOptions` has only the kind and the week, and the help text lists no tuning options. The strategy lab's thresholds can't reach this command, so a week that the backtest reports under some `--param` set can't be re-screened under the same set.

The other commands already show the pattern to follow. A shared helper header declares `AddParamOption` and `ProfileOfParams`, and backtest fills its screening settings with `ScreeningSettingsFor(profile, market.DataRoot)`. I'll do the same here. I add a `params` vector to `ScreenOptions`, register it with `AddParamOption`, and build the `Profile` first. Bad input then raises a UsageError before any market data is loaded. After `LoadMarketState`, I set `state.Screening` from the profile and `state.DataRoot`. It has to come after the load, because DataRoot is probably only known then and the margin marks are read from the database folder. I'm reusing the shared helpers rather than parsing the names again here, so that all three commands accept the same names and reject bad ones the same way.

For output, the per-stock line used to end with the close and a newline. I split that line so that when `shortableOnly` is set and `marks->of(s.code)` returns `MarginMark::Unknown`, it appends "  ?" before the newline. Without shortable-only the output should stay byte-for-byte the same, which keeps existing scripts working. The `marks` pointer is presumably filled whenever shortable-only is on, but I should confirm in `ScreeningSettingsFor` that it can't be null in that case. The help text needs the usage line extended and a note on which names are allowed and what the "?" means. The names of the exit-rule settings (target, stop and so on) don't apply here, so the help should leave them out.

Tests should cover these cases:
- Running with no `--param` prints the same as before.
- An unknown name, or a malformed NAME=VALUE, gives a usage error.
- shortable-only with a margin.txt that leaves one passing stock unmarked keeps that stock and flags it with "?".
- A marked shortable stock gets no flag.
- A threshold such as min-price actually drops stocks below it from the written result file and from the printed list.